Preset names and other user text sent in ONVIF SOAP bodies can carry control bytes that XML 1.0 cannot hold, so the request is malformed. Such bytes should be dropped and the XML special characters escaped, so that a name like "Ya\x01rd\x1f" is saved as "Yard". Tokens the camera already wrote in XML form should lose only the forbidden control bytes.

I want one place that turns text into something a SOAP body can carry. User text needs & < > " ' as entities. Tab, line feed and carriage return become numeric character references, because a parser would normalise the raw bytes. Every other byte below 0x20 is dropped outright, since XML 1.0 allows it in no form, not even as a reference. Text that is already XML, such as a profile token as the camera returned it, must not be escaped a second time. It only loses the forbidden control bytes and keeps its line bytes raw. So I am putting a soapText(text, escape) function next to parseNumberRule, and it reuses appendXmlEscaped for the five special characters.

Bytes from 0x7f up, including UTF-8 multibyte sequences, pass through unchanged. The test has to pin that down. It also needs to cover an embedded NUL (build it as a std::string with an explicit length), the numeric references for tab, line feed and carriage return, all five entity characters, and the unescaped path keeping "&amp;" and a tab while dropping 0x02. The ONVIF caller probably still needs to be switched over to this function, and an end-to-end preset test should check that the saved name comes back as "Yard".